After the operator closes the plugin's console window, Ctrl+F1 no longer brings it back. The only way to reopen it is for the host to call info again, which leaves an operator with just the keyboard stuck. Ctrl+F1 should reopen a closed console, built fresh so its level boxes show the profile as it is now and not the edits dropped on close. While the console is closed, the plugin should keep hold of Ctrl+F1 so no other program can take it. Unloading the plugin should still release the key.

Today the console's hotkey seems tied to the window's lifetime. The existing close-and-reopen test says, after info rebuilds the window, that "the new window registered the hotkey again". So closing the window probably drops the Ctrl+F1 registration too, and pressing the key while closed does nothing. Only info, which the host calls at its own pace, brings the window back. For an operator that is a dead end, because the key they use to show and hide the console stops working once they close it.

The fix I want on the plugin side is to keep the key registered for as long as the plugin is loaded, whether or not a window exists. A press with no window should then build a new one the same way info does, reading the profile fresh. I could register the hotkey against the window and re-register it on every rebuild, as happens now. But that leaves nothing listening between a close and the next rebuild. The registration needs a listener that outlives the window, and it must be released on unload and nowhere else. That part still needs a look in the plugin's window and unload code.

This file gets two tests. The first opens the console with one profile ("甲") and types a throwaway value into the first level box. It then closes the window and waits until FindConsole returns null. While the window is closed, it checks that RegisterHotKey for Ctrl+F1 fails, which shows the plugin still holds the key. Next it rewrites the profile to "乙" and presses Ctrl+F1. The test expects exactly one visible console whose first box reads "乙1". That proves the window was rebuilt from the current profile rather than restored, and that the typed value is gone. Then it checks that the key still hides and shows the new window. Finally it closes that window once more and presses the key, and a console should come back again. That covers the key reopening the console a second time, not just once.

The second test closes the console and then unloads the library. It then presses Ctrl+F1 and pumps messages for a while. No window should appear, and RegisterHotKey should now succeed, after which the test unregisters the key to tidy up. This pins down that the key the plugin holds while closed is not leaked by unload. It also checks that no stray listener survives to build a window from a freed module.

The header comment of the file lists what the suite exercises. It should now say that close-and-reopen happens both by info and by Ctrl+F1. The existing tests for info-driven reopen and for unloading with the window open stay as they are.